The test helper that counts this process's threads counts every thread. Leak checks for runs therefore break when the process layer keeps a reaper thread alive on purpose. The count should cover only threads that runs start, the worker and reader threads, so the tests detect real leaks without false failures.

Right now ThreadCount returns the number of entries under /proc/self/task. That counts every thread in the test process. The process layer's reaper can stay alive after a run has finished, and that is intended, not a leak, but any before-and-after comparison still sees it as an extra thread. The threads a run owns are named "dos-worker" and "dos-reader". So I read each task's comm file and count only names that start with "dos-". That is easier than taking the reaper into account, whose lifetime probably varies. A comm file that cannot be opened because the thread exited mid-scan is skipped, which is what we want. One edge case: comm is limited to about 15 characters and ends with a newline, but startsWith is not affected by either.

The reaper's thread name must not begin with "dos-", and that still needs a check. Every run thread should also have a name with that prefix; otherwise a leaked unnamed thread would go unnoticed. Tests should check that the count goes back to its starting value after a run ends, even while the reaper is still alive.